The console read uses POSIX poll on stdin and the stop pipe directly, so it only builds on Linux. The program should also run on Windows, where Ctrl-C, Ctrl-Break or closing the console at the prompt still has to stop it cleanly.

Today ConsoleReadChar calls stop::Honour(), then asks stop::WakeFd() for the pipe descriptor. If it is valid, it polls STDIN_FILENO and that descriptor together, retrying on EINTR, and honours the request when the wake descriptor fired. That ties this file to poll.h, unistd.h and errno. The stop header no longer exposes a descriptor. It now says only whether a request would be answered, through stop::Armed(), and the system-specific waiting sits behind os::WaitForInputOrStop. So the console should just ask Armed() and, if so, wait through that function, honouring when it reports the stop request.

I keep the wait conditional on Armed(). That way, while the action itself runs and reads the console, the read blocks plainly on scanf, just as the old WakeFd() of -1 did. The leading Honour() stays, and so does the scanf read afterwards. The platform headers and cerrno go away here. A test should check that a request made before the read ends it through the action, and that with no action set the read simply returns the typed character.